The invoke-latency stats from the test backend report only the gaps between consecutive invocations. That gives a round-trip figure but nothing to compare it with. It cannot show how much of each round trip the native side spends holding the call, or how the bridge compares with WebKit's own plain reply-capable message path under the same load. The stats line should report both numbers next to the existing ones, so that overhead in the invoke path can be located and measured.

Right now `ObservedBackend::on_page_message` pushes a bare timestamp into `arrivals_` and then forwards the call. `print_invoke_stats` turns consecutive timestamps into gaps and prints n, p50 and p99. A sequential loop of calls makes each gap one round trip, but nothing separates native hold time from transport. To get hold time, I wrap the reply passed to the host so it records milliseconds from arrival to answer into a new `held_` vector. For a baseline, I register a "bare" script message handler with reply on the page's content manager in `create_window`. Its static callback `on_bare_message` stamps an arrival and answers with the same value at once. Running both under one page load is better than running two separate benchmark pages, because it keeps the load conditions identical.

Both kinds of arrival share one ordered vector, tagged true for bare. When a page alternates blocks, the first arrival of each block follows the other kind, and that gap would mix the two, so I skip it. Only same-kind consecutive pairs count. `held_` is swapped out and cleared with the arrivals. The bare p50 falls back to 0 when there are no bare gaps. The "n 0" early return still keys on invocation gaps alone. The header comment must describe the new output format. A test should pin the line's field order and check that the gaps across a block boundary are excluded.